The test DriverMadeSectorsAreScrambledMode2WithCountingHeaders does not check what its name promises. It only confirms that the emulated drive reported no raw problem and that the disc is still blank. It never looks at the sectors the driver actually writes. I want the test to inspect the bytes sent to the drive for a lead-in block and for the first pregap block. It should confirm that each sector has a sync pattern, a counting MSF header and Mode 2, that the body is zero once unscrambled, and that the body is scrambled on the wire. Otherwise a regression in sector building could pass unnoticed.

Right now the test prepares and starts the RawDriver and then relies on the emulated drive's own checks. It expects rawProblem() to be empty and the disc status to be Blank. The comment claims that a sector accepted at -150 carried 00:00:00, but nothing in the test asserts that directly. The fake transport records each CDB and the size of its data, not the data itself, so the test has no way to see sector contents.

I'll give the transport a map from block address to captured payload. When a WRITE(10) command (opcode 0x2A, 10-byte CDB) targets an address that is already a key in the map, execute() copies dataOut into that entry. Only the addresses a test asks for are kept, so there's no need to buffer the whole burn. The address is the big-endian 32-bit value in bytes 2–5, cast to signed, because lead-in and pregap addresses are negative.

In the test I watch two addresses: -11634 + 27, the second lead-in block, and -150, the first pregap block. Each block holds sectors of 2368 bytes, which is 2352 of main data plus 16 of sub-channel. So I slice out the 2352-byte main part at a given index and run scrambleSector on it to undo the scrambling. For lead-in index 1, which is the 29th sector, I check the start of the sync (00 FF), the header 00:00:28 in BCD, mode 02, and an all-zero body. For pregap index 2 I check that the header counts again from 00, so byte 14 is 02. I also check one raw byte deep in the wire payload, at index 2000, to confirm it is non-zero, which proves scrambling happens. I keep the rawProblem() check. I drop the Blank-status expectation because this test is about sector contents, not disc state.